Flat (2D) transitions currently draw into the output through its ordinary bind, with the depth buffer attached. An export binds its output without a depth buffer. The tests and the benchmark therefore never run flat transitions under the conditions they meet in an export, and a depth-related problem in that path would go unnoticed. Tests and benchmark should draw flat transitions the way an export does.

Today the TransitionTest helper frameAt builds a TransitionFrameBuffers::Output from the width, the height and one callback that calls output_.switchToFBO(). The benchmark does the same with its bind lambda. Every transition, flat ones included, is drawn into the output with its depth buffer present. An export binds the output without depth for flat transitions, so this harness does not match export. I am giving Output a second bind callback for the flat path. frameAt passes output_.switchToFBO(FrameBufferObject::Depth::Without) there, and the benchmark passes a matching bindFlat lambda. A separate callback is better than a flag inside the single bind: the caller owns the framebuffer and decides how each path is bound.

The size test, FrameBuffersFollowTheOutputSize, binds its own 320×180 FBO and only checks the texture sizes of the slide frame buffers. It can pass an empty callback. That means drawTransitionFrame probably has to handle an empty flat bind, most likely by falling back to the normal one, and I need to check that. The frameAt-based tests should pin down that flat transitions still give the expected pixels when the output is bound without depth.